Every place that writes a failed record to the copy log repeats the same steps: set the result to "403", then set the error text. The record writers also repeat the line setup with the base code and description, and the same two catch blocks that pick between the target's refusal and "exception caused in <method>". The "which description property" choice is copied too. Because of this, the failure code and message wording can drift apart between update, add, remove and compare. Failure logging should live in one place, and the log output should stay exactly as it is today.

Today each failure path in this file spells out the failed state by hand: `line.result(kFailed)` followed by `line.error(...)`, where `kFailed` is "403". `Refuse` does it, the empty-key branch of `UpdateDataSetFromDI` does it, the listing failure in `removeTargetRecords` does it, and so does every catch block. The compare path in another file does the same thing with a literal "403". Both record writers also open their line with `start` and then set `baseCode` and `baseDescription` as separate calls. None of this is wrong. But the failure code and the line setup are copied in many places, so changing one means finding all the others.

I want `LogLine` to own both ideas. It gets a `start` overload that takes the base code and description, and a `fail(text)` that sets "403" and the reason together. Once that exists, `kFailed` has no users in this file and goes away. `Refuse` collapses to reading `LastErrorText` and calling `fail` with either that text or the fallback. The compare path in the other file switches to the same two calls, so its "403" literal disappears as well.

The catch blocks of `UpdateDataSetFromDI` and `AddDataSetFromDI` are word-for-word the same apart from the method name and the verb in "Record not %s". I want one helper, called from inside the catch, that rethrows with a bare `throw;` and sorts the exception: a `dpx::HostError` gets `RefusalText`, anything else gets "exception caused in <method>", and both log "Record not <done>: <what>". I prefer this to a lambda or a template that wraps the try body. The bodies differ a lot and hold early branches, and wrapping them would make them harder to read. A helper that returns which kind of error it was would push the logging back into each caller.

Using the rethrow has consequences I need to check. The callers now catch `const std::exception&`, and the helper tells the two cases apart. That only keeps the present behaviour if `dpx::HostError` derives from `std::exception`, which is probably so given how `what()` is used. I need to confirm it, because otherwise host errors would no longer be caught at all. `removeTargetRecord` still catches only `HostError`, so when it calls the helper the generic branch is unreachable and its output stays as it is. The helper must only ever be called inside a catch block, since a bare `throw;` with no active exception terminates the program. I say so in its comment. The argument strings are chosen so the messages stay as they are: "updated", "added", "removed", and "exception caused in UpdateDataSetFromDI" or "AddDataSetFromDI".

`copyRecords` and `updateTargetRecords` both compute the description property as the second entry of `descriptionNames`, or an empty string when there are one or fewer entries. That moves into a small helper with the same `size() > 1` test, so the two cannot drift apart.

Tests should pin down that the output is unchanged. A missing key in update should still log "403" with "The record was not found in the target". A refused add should log the target's last error, or "Refused by the target" when that error is empty. A host error during update, add or remove should log the `RefusalText`. A non-host `std::exception` in add or update should log "exception caused in AddDataSetFromDI" or "exception caused in UpdateDataSetFromDI". Base code and description should still show up on record lines. A description list with one entry should still give an empty property name.